The field-access interface has a per-index accessor called `spec`. The window that implements it, and the record load/save helpers that call it, also use `spec` as the usual name for local `FieldSpec` variables. Inside the window's member functions those locals hide the inherited accessor, so it is unclear which one is meant. Shadowing warnings can also bury real problems. The accessor should get a clearer name, and the locals and parameters should stop reusing it, across the interface, its implementations and callers. Field building, validation, code lookup and record handling must behave exactly as before.

Today `FieldWindow::buildFields`, `openCodeList` and `Dati_LostFocus` each bind a `const FieldSpec& spec` to an element, from the passed `FieldTable` or from `m_specs`. They then read `caption`, `index`, `maxLength`, `visible`, `declaration` and `parsed()` from it. The window also implements `FieldAccess`, and its header declares `spec(int index) const override` returning `m_specs.at(...)`. So inside those member functions the local hides an inherited member function of the same name. The code compiles and works, but a reader has to notice that `spec.maxLength` means the local and not something on the accessor. A build with shadowing warnings enabled would probably flag each of these sites.

The root cause is that one short word serves two roles: the interface method and the default variable name. Renaming only the locals would fix the window, but the generic `spec` on the interface would invite the same clash in the next implementer. Writing `this->spec(i)` where the accessor is meant only makes the confusion explicit. I'd rather give the accessor a name that says what it returns, `fieldSpec`, and give locals and parameters a neutral short name, `def`, throughout. Then neither can be mistaken for the other, even in the free functions.

The rename has to reach every piece together. That means the pure virtual in `FieldAccess`, the override in the window's header, and the `Fields` implementation that wraps a `FieldTable` with a text vector, which looks like a test or helper fake. It also covers the record module's callers: `fieldWithTabIndex`, `CaricaRecord`, and `MemorizzaRecord`. The `isKeyField` parameter and the `CostruisciChiave` local should move to `def` too, for consistency. Because the overrides are marked `override`, a missed implementer will fail to compile rather than silently stop overriding. Any other callers elsewhere in the project still need a look to be sure nothing still calls the old name.

Behaviour must not shift. Object names built from the index (`DesLbl`, `Dati`, `Ombra`) keep their format. The `std::clamp(..., 4, 40)` width rule with its default of 20 and the `maxLength > 0` guard stay as they are. Hidden fields stay hidden, and `CodiceRicerca` still takes the declaration. In the record helpers, `recordPosition >= table.fieldCount()` still skips a field, and `tabIndex <= UltimaChiave` still decides key fields. This is a pure renaming, so I have to be careful that no expression picks up a different symbol along the way.

For tests, the existing load/save and key-building tests driven through the `Fields` fake should pass unchanged once the fake uses the new name. They should cover key construction in tab order, clearing non-key fields on NotFound, and skipping out-of-range record positions. A clean build with shadowing warnings enabled is the practical check that the ambiguity is gone.